The public document/node header exposes a lot of the library's internals. It declares the stored-text, counted-array and attribute-line helper types. It offers public calls such as ParseNode, ParseStream and WriteToStreamW that take parser and string-builder types users cannot meaningfully use. It also lists dozens of private memory, loading and writing helpers and makes Clear and ParseStream virtual for no user-facing reason.

Any change to those internals touches the public header and recompiles every client. I want the public header to carry only the real API plus what its fast inline accessors need, with loading, parsing, saving and node behaviour unchanged.

Right now TXmlNode and TXmlDocument declare every step of the machinery behind them. Node creation goes through New, NewChild and StoreFor. Teardown goes through ReleaseStorage, DestroyChildren, AbandonChildren and Dispose, with loose-node counting in CountJoining and CountLeaving. Loading uses LoadFromBytes, LoadFromOwnBytes, LoadFromText and CheckTopLevelStructure, and writing uses ReportProgress, RequireRootElement, EncodeForSaving and WriteToBuilder. The header also holds full definitions of TXmlStoredText, TXmlItems and TXmlAttributeLines. Two public entry points, ParseNode and WriteToStreamW, take TXmlStringStream and TXmlStringBuilder. Users can't do anything sensible with those, yet the calls tie the public surface to the parser and writer.

I can't simply forward-declare the storage types. The node keeps FNodes, FAttributes and FValue by value, and the inline accessors read them directly for speed. So the types must stay complete wherever the class is. A pimpl would hide them, but it adds an indirection on every node access and grows each node. The storage layout is deliberately compact: the owned mark shares a word with the length, and an empty array is one pointer wide. A pimpl would throw that away. Instead I'll move the three types into an internal header under a detail namespace and include it from the public header, so users see them only as implementation.

For the helpers, the pattern is to turn members that only use public state into free functions in the file that needs them. EncodeForSaving, ReportProgress and RequireRootElement can do this in the writer because ParserWarnings, Root, RootNodeList, OnProgress and SetEncodingString are public. WriteToStreamW becomes a free function over the document for the writer's own use. In loading, LoadFromText and LoadFromOwnBytes become free functions, LoadFromBytes goes, and ParseStream is called as a free function taking the document.

The store and lifetime steps do need private fields. I'll gather them in one friend, TXmlNodeMemory, next to TXmlDocument, TXmlParser and TXmlNodeWriter. That keeps four friend lines in place of a long list of private declarations. The two bools FInStore and FAnchored fold into one detail::TXmlStoreNotes field, and the private constructor takes that instead of a bool. I also need to fix the section comments: reading now points at XmlParser.cpp, loading at XmlLoading.cpp and XmlEntities.cpp, and the old includes of XmlReader.h switch to XmlParser.h.

Edge cases. Clear and ParseStream lose their virtual, so any subclass that overrides them changes behaviour silently. I need to search the project for overrides before I commit to that. Removing ParseNode means ReadFromString must pick its settings and events from the node's own document, defaulting when there is none, just as ParseNode did with an explicit ADocument. I'll say so in the comment. Any outside callers of ParseNode, ParseStream or WriteToStreamW probably have to move to ReadFromString, the Load calls or WriteToStringW, and that still needs a look.

Tests should pin the public behaviour, not the layout. ReadFromString on a node with and without a document should honour the right settings. WriteToString and WriteToStringW output should be unchanged, including the CR LF between top-level nodes. "XML root element not defined." should be raised only when ParserWarnings is on and no root exists. OnProgress should fire before and after writing. Saving with RespectEncoding off should still switch to UTF-8. Loading should still reject oversized text with "Text too large". Finally, a translation unit that includes only the public header should compile, which checks that the internal include is self-contained.